The bend data forms pass bare numbers as help context IDs: 79 for Materials Data, 580 for the data tables, and 0 for the mould form. Nobody can tell which help topic a form opens, and a typo just opens the wrong page without any warning. Each form and grid should name the help topic it means. The materials form also still includes ErrorHandler from framework/kit, which needs to follow the kit's move to desktop/kit.

TEditMaterialsForm passes 79 as the last argument to TBendDataForm. For the Names, count, StressStrainCurve and points grids it calls SetHelpContext with 580. The other data forms do the same: stiffener, load cases, drawing, mould, analysis, project and cable each have their own number, and 580 is used throughout for the grid tables. I will replace each number with a named constant from one shared header, shell/forms/HelpContexts.h. Then every form uses the same vocabulary, and hcDataTables says what 580 means. I could define a local constant in each file, as this file already does for StressOverEColumn. That would spread copies of the same ID across many files, so one shared header is better. Mould's 0 becomes hcMouldData. I still need to check what value it gets and whether 0 meant "no help" anywhere.

The constants must keep the exact values the forms use today, so the help pages that open stay the same. Every form file needs the new include. The ErrorHandler include in this file moves to desktop/kit along with the rest of the kit. A test, or a static_assert in the header, should pin each constant to its old value: materials 79, data tables 580, stiffener 14, load cases 80, drawing 77, analysis 43, project 78, cable 3.